Two places in the wheel-design generator each open a file, slurp its bytes into a string and count its lines, with slightly different code: one checks whether the stream opened, the other does not. I want a single shared way to read a file's whole text, so both paths behave the same and future file checks don't copy the boilerplate again. The results must not change.

Right now `fileBlocks` builds an `std::ifstream` on the row's wheel file in `opt.out`, streams `rdbuf()` into an `ostringstream`, counts newlines and hands the text to `wheeldesign::parseWheelText`. `existingProven` repeats the same dance for a given path, but first returns `std::nullopt` when the stream fails to open. I'll pull the read into one helper, `readText(const fs::path&)`, which returns the file's whole text, or an empty string when it can't be read. Both callers then use it. Keeping the line counting and parsing in each caller makes sense, because they differ after the read: one collects blocks, the other looks for a proven count.

The edge case is the missing-file check I'm dropping from `existingProven`. An unreadable file now gives empty text, so `lines` is 0, and the existing `lines == 0` check already returns `std::nullopt`. The result is unchanged. In `fileBlocks`, a missing file already produced empty text before, and it parses with zero lines as it always did. I'm also rewording the `fileBlocks` comment to say it parses strictly and returns nothing on any fault, since "proven file" overstated what it checks. Tests should cover three cases for both functions: a missing file, an empty file, and a valid file. Each should give the same answer as before.